Clear Session does not fully clear. If I pick files in File > Open while another file is still caching, or while a session is loading, and then clear the session, those waiting files open afterwards into the emptied window. The confirmation never mentions them, and it omits the statistical evaluation windows that clearing also closes. Clearing should end the waiting files too, and the box should say how many will not be opened. Loading a session over waiting files should warn the same way. A cleared window should stay empty, and the user should know beforehand what is discarded.

Today `clearSession` calls `clearSessionState(true)` and, if that succeeds, calls `continueWaitingWork()`. The comment there explains the reason: files chosen with File > Open while the old session was loading would otherwise never start, because the caching task they waited for has been waited out. `resetSessionLoad` also empties only the session's own queue and leaves `pendingPathQueue` alone. So a clear drains the caching task and then opens the user's earlier picks into the window they just emptied. That is the reverse of what "clear" promises. Those picks belong to the state being discarded.

I will make clearing end them. Inside `clearSessionState`, after waiting for the preload and dropping `preloadIndexQueue`, I empty `pendingPathQueue` as well. `clearSession` then only calls `clearSessionState(true)` and no longer continues waiting work. I considered keeping the continuation and only changing the box's wording, but the files would still open into an empty window. And if a session load follows, they would mix into the new session. Emptying the queue in the shared clearing path covers both cases. The comment in `resetSessionLoad` needs a new wording, because it should no longer suggest those paths survive a clear.

The caching bookkeeping has to go too, or the status line keeps reporting work that no longer exists. So I reset `cachingProgress`, set `loadingStarted` to 0 and `loadingShownId` to -1, and call `updateLoadingStatus()` after `resetSessionLoad()`. I also want the caching task's writes to be visible to the main thread once the wait returns. So I use the watcher's `wait()`, which, per the comment I write there, is the wait closing the window uses, in place of `waitForFinished()`. A finish signal can still arrive in the event loop after that wait. With the queue and preload state emptied, it should find nothing to open. This is the case that needs the most careful checking.

The early return matters too. It skips the box when there are no entries, combine windows or statistical evaluation windows. With only waiting files, that path would drop them silently. I add `pendingPathQueue.empty()` to that condition so the user is always asked before queued files are discarded. The box now names statistical evaluation windows, which clearing already closes. A small helper in the anonymous namespace builds the waiting-files line. It returns an empty string for zero, singular wording for one, and "%1 files waiting to open will not be opened." otherwise. `loadSession` gets the same treatment: it asks when there are waiting paths even without datasets, and inserts the same line. When nothing waits, its text stays as it is today.

Edge cases: clearing while a session load waits for its first dataset still takes the early reset path, but only when nothing is queued from Open either. The "a calculation is running" refusal at the top is untouched. Cancelling the box leaves everything queued, since nothing is reset before the answer.

The test needs to pin down both routes: a file being cached with three picks queued from one dialog, and a session load with the same picks. In each case, clearing must show the exact box text with "3 files waiting to open will not be opened." The pending paths must be zero, the session must no longer be loading and its queue empty. After caching ends and events are processed, the window must have no datasets, no "Session loaded" info message and no Error prompt. The old test expected the queued files to open, so it has to be replaced.